When a server answers discovery after the collection window has closed and the client has already fallen back to slow retrying, the late answer is not handled well. It should be logged to the console in a distinct colour for late answers. Whether the next scheduled search stays armed should depend on what that answer reports. This way users can see late servers, and a usable late answer can cut the wait short.

After onNoServerTaken the lifecycle puts the Connect timer on the slow retry interval and waits. An onServerAnswer arriving then falls outside the collection window. I still need to check what the current code does with such an answer. The wanted behaviour is to always write a console line in a late-answer colour. After that it acts on the boolean in the answer: when it is true the Connect timer stays active, and when it is false the timer is stopped. I will add a ConsoleColour::LateAnswer value and a branch in onServerAnswer for the post-window state. I prefer that over silently dropping the answer or reopening the collection window, because reopening would restart discovery mid-backoff.

The test continues the existing slow-retry scenario. It feeds two answers from the same address and port, 127.0.0.8 and 5524. After the true answer it checks that the Connect timer is still active and that the last console line has the LateAnswer colour. After the false answer it checks that the timer is no longer active. I should probably confirm what the flag means in onServerAnswer so the false branch does the right thing.